The plugin lookup tests build a synthetic FLAC stream (STREAMINFO, a Vorbis comment with artist and album, optional PICTURE blocks) with a helper that is private to this one test file. Other tests that need FLAC bytes can't reuse it without copying it. Copies would drift apart and become a maintenance burden. The FLAC fixture builder should live in one shared place next to the other tag-byte builders, and this test file should use that shared version instead of its own copy.

Right now this test file defines an inline FlacTrack that writes "fLaC", then a 34-byte zeroed STREAMINFO, then a Vorbis comment block. The comment block has vendor "test" and ARTIST= and ALBUM= fields, each added only when non-empty. After that it writes one PICTURE block per {type, bytes} pair with MIME "image/jpeg", and sets the last-block flag (0x80) on the final header. It needs its own be32 and le32 lambdas, and it is the only reason the file includes <cstdint>, <utility> and <vector>. The neighbouring Mp3Track already relies on shared helpers such as Tag and MpegFrame, so FlacTrack is the odd one out.

My plan is to move the body unchanged into the shared tag-bytes header and put it in the tagbytes namespace. That header probably also holds Tag and MpegFrame, but I still need to check where those live. Here I replace the definition with `using tagbytes::FlacTrack;`, so existing calls such as FlacTrack(artist, album, {{3, cover}}) keep compiling with no edits. I prefer this to a wrapper or renaming the call sites because it keeps the churn small.

Once the definition is gone, this file no longer needs <cstdint>, <utility> or <vector>, so I drop them. The shared header has to include them instead, and it must keep the default argument for pictures. The byte layout has to stay identical, because these lookup tests depend on it: the empty-field skipping, the block type numbers, and the last-block flag. No new test is needed beyond confirming that the existing PluginLookupTest cases still pass against the shared builder. Any other file that later wants FLAC fixtures should use the same helper rather than copying it.